The Destination column can show a different output name from the one a conversion actually writes. Names are worked out in several places: when files are added, when the column is refreshed, and again at Start. Each place reads the extension and folder its own way, and Start derives names from the displayed caption rather than the stored path. The Destination column should always match the files a run produces, so users can trust it before pressing Start.

Today `RefreshDestinations` reads the extension itself, taking `FileExt` from the profile section for the selected format with "mp4" as the default. It takes the folder as empty when `OutputBesideSource()` is set and as `OutputFolder()` otherwise, then calls `PlanOutputNames`. Adding files builds its own "."-prefixed extension and ensured folder, and names each file one at a time with `UniqueOutputName`. Start renames everything again through `MakeOutputFileName` inside the run builder, keyed on the caption. That is three separate rules for one answer, so they can drift apart, most likely when names collide or when the folder falls back.

I want one rule that all three places call. The extension and folder lookups move into shared helpers, `OutputExtension` and `OutputFolderFor`, and `PlanOutputNames` names the whole list. Start then hands each source its planned name instead of the builder inventing one, and it opens `Record.SourceFile` rather than the caption. The refresh passes false to `OutputFolderFor`, probably so that a mere redisplay neither creates the folder nor warns. Add and Start pass true. `TAppSettings` stops being const here, probably because the folder helper needs the settings' ini. Failure lines move into `TConversionRun`, so `ShowLogText` replays `run_.FailureLines()` instead of the window's own `failureLines_`.

Edge cases: the refresh still returns early mid-run or on an empty list. Checked entries come first in list order, then the unchecked ones. Duplicate base names in one folder must get distinct names. Tests should pin that names planned at refresh equal the names Start uses, for beside-source and folder modes. They should also check collisions within a batch, and that a non-UTF-8 path is opened byte for byte.